Two of our core test suites, the event bus tests and the misbehaving-plugin tests, each carry their own copy of the same scaffolding. Both define the start and leak marker strings, the command packet number, the plugin variant record, the address calculation, the polling helpers that read calls.log, and a fixture that installs plugins, starts the core, runs plugin commands and checks for a clean exit. The copies have already begun to drift, for example in their timeouts. I want one shared version that both suites use, with no change to what the tests check, so later fixes only have to be made once.

The event bus test file sets up its whole harness layer locally, inside an anonymous namespace. It has the STARTED and LEAKED console markers and COMMAND_PACKET set to 100. It has a Variant struct with a name and an id, and AddressOf, which moves ID bits 16-27 into bits 20-31. There is a WaitUntil loop that polls every 20 ms until a deadline, plus CallsOf and WaitForCalls, which filter calls.log by a stem prefix and a text. On top of these sits the EventBus fixture, with Install, Start, Command and StopAndExpectCleanExit, holding an Installation and an optional CoreProcess. The misbehaving-plugin file repeats almost all of this word for word in its MisbehavingPlugins fixture.

The duplication is the whole problem. The two copies already disagree. EventBus waits Scaled(10) for command results and Scaled(20) for exit. MisbehavingPlugins waits Scaled(20) and Scaled(30), since its plugins are slow on purpose. Any fix to the start handshake, the identity string or the leak check has to be made twice today, and a third suite would mean a third copy.

My plan is to move the generic pieces into a shared support header next to core_harness.h, in the coretest namespace. That header would hold the markers, Variant, AddressOf, the calls.log polling helpers, and a base fixture I'll call RunningCoreTest, which has the same Install, Start, Command and StopAndExpectCleanExit, plus the installation and core members. EventBus then becomes an empty subclass of it, so every TEST_F keeps its fixture name and body. The per-suite Variant constants, such as ANY, LOW, KEEP_A, KEEP_B, DEAF and PLAIN, stay in each file, because they describe that suite's plugins. WrittenData and HeldAddress stay local too, since only the bus tests use them, and ResidentKib and the sampler stay in the misbehaving file. I choose a base fixture rather than free functions because the helpers share state (installation and core), and a fixture base is the usual gtest way to share that.

The timeouts are the delicate part. The shared fixture has to serve both suites. The misbehaving suite needs its longer waits, and EventBus needs nothing longer than it has now to keep failing at a reasonable speed. I need to settle how the base sets its command and exit timeouts, perhaps as a parameter or through an override, and then check that each suite keeps the timing it depends on. Giving the bus tests a more generous wait would be harmless to correctness, but I should make that choice deliberately.

Other things to handle: both files include plugin_test_fixture.h after core_harness.h. The moved helpers need <functional>, <thread>, <chrono>, <optional> and <vector>, and the header should include those itself rather than rely on the test files. Some of those includes in the test files may then be unused and worth trimming. The test binaries' build rules probably need the new header, and I should check whether another suite has its own copy of these helpers that could move over too. The Variant type and constexpr variant definitions must stay usable in constant expressions from the header.

No new behaviour needs testing. The check is that both suites compile against the shared fixture and pass unchanged. In particular, Start still waits for the "successfully started core version" marker, Command still sends packet 100 to the shifted address and waits for the plugin's done line the given number of times, and StopAndExpectCleanExit still expects exit code 0 with no "leaked by plugin" line appearing within half a (scaled) second afterwards.